Checking whether a file is immutable or append-only currently means opening it. That costs an open per file, and it probably fails when the file cannot be opened for reading. The check should get its answer without opening the file wherever the file system reports these flags, and give the same result as today.

`HasUnchangeableFlag` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns false if the open fails. The rest of it probably reads the inode flags through that descriptor. So a file I may not read is reported as changeable even when it carries the immutable or append attribute. Each call also pays for an open and a close, which matches the other work now going on to cut per-file system calls, such as resolving the real path through /proc. statx reports STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND without opening anything, so I call it first and return its answer.

I trust statx only when the call succeeds and stx_attributes_mask says both flags are supported. On older kernels, on a missing statx, or on a file system that does not report them, I fall through to the existing open-based path unchanged. That path still needs to remain. Flags 0 follow symlinks, as open does, so both paths look at the same file. The header providing statx probably still needs checking.

Tests should cover:
- a plain file, which gives false;
- an immutable file and an append-only file, which both give true, including one without read permission;
- a missing path, which still gives false.